Converting a picture with the normal converter currently overlaps two jobs: the calling thread measures the palette characters while other threads sum row brightness, and spare threads then sum rows ahead of when they are needed. This is hard to reason about, needs special handling for stopping and for exceptions, and its tests depend on sleeps and timing. I want palette measuring to use all the threads on its own, and row brightness to be taken simply in bands across threads. The brightness values must stay exactly the same whatever the thread count.

Right now the band runner has two entry points. The plain one forwards to a variant that also accepts a pair of callbacks: "own" work that runs once on the calling thread, and "spare" work that helper threads start after every band is done. The spare work keeps going until the own work finishes or a halt is raised. The row brightness object uses this. Its constructor takes a callback, which the normal converter probably uses to measure palette densities while the lumas are being taken. Rows are then summed either ahead of time by spare threads or on demand when a row is read. The runner has to track bands done, whether the own work has finished, and a halt flag. If the own work throws, it must set the halt flag before rethrowing.

That machinery is the problem. It has several orderings: own first when there are helpers, own after the bands on one thread, and no own work at all when the run is stopped. Each ordering needs its own tests, and those tests can only force the interleavings with sleeps. The brightness test even slows the own work to make helpers run ahead. I could keep the overlap and make it tidier, but the overlap itself is where the complexity comes from. A simpler split is for the density measuring to draw characters on all threads, each thread with its own copy of the measuring box, and for the brightness object to take its lumas in bands on however many threads it is given. The two phases then run one after the other, and each one keeps every thread busy.

The band runner then comes down to a single function. With zero bands it returns true without polling. Otherwise it polls once before any thread starts, so a run that is already stopped starts nothing. The first band belongs to the calling thread. The helper count is the thread count, at least one, capped by the number of bands, minus one. The calling thread polls before each later band it takes, and helpers quit once a shared stopped flag is set. The result is the negation of that flag, so it is false only when the calling thread saw a stop. On one thread this still means a poll before every band.

The brightness constructor loses its callback argument. The converter measures densities with the new threads argument before building the brightness object. I still need to check every other caller of the constructor and of the runner's beside variant.

In the brightness test, the worked example stops counting the own-work calls. The thread test builds one instance on a single thread and compares its rows, value for value, with instances built on two and three threads. It keeps the cases where neighbouring rows share source rows and where a row is wider than one block of columns. The polling tests drop the two beside tests and gain one that stops measuring partway through when two threads are in use.